The Movimenti (purchases) table is declared as a bare positional list of ten columns. Code that reads or writes purchase records has nothing that ties a field to its position. It has to rely on magic indices that can silently drift if the list is reordered or extended. Fee documents already have named column positions. Purchases should get the same, so each field can be addressed by name. The schema must stay exactly as it is today.

Right now buildTables pushes the Movimenti table with an inline brace list: Chiave, Data, Numero, CodFor, Descrizione, Imponibile, AliqIVA, Deducibilita, Note, Esente. The order is meaningful because records are accessed by position, but nothing names those positions. I'm introducing a PurchaseColumn enum in the header, with Key = 0 through Exempt. The column definitions should be built from that enum rather than from a separate list that only happens to agree with it. I'll follow the shape feeDocumentColumns already has. A purchaseColumns function sizes the vector to Exempt + 1 and assigns each ColumnDef through a small lambda that calls columns.at on the enum's index. That way every definition is written next to the enum value it belongs to, and a reordering in the enum carries through automatically.

The types and widths stay identical: text 14 for the key, text 10 for the supplier code, cents for Imponibile and Esente, single for the VAT rate and deductibility, memo for description and notes. The on-disk layout must not change. One edge case is an enum value added without a matching set call. It would leave a default-constructed ColumnDef in its slot, so a test should pin the full column list: ten columns, in the current names, order and types. Callers that index purchase fields by raw integers probably need a look so they can switch to the enum.